The settings screenshot tool stalls after opening the settings dialog, now that the information page loads its web view only when first shown. Screenshots should be taken without that pointless wait, and the "info" capture should still show the fully loaded page.

Right now the tool builds a QSignalSpy on the info page's pageLoaded, clicks btnoptions, and then waits up to 20000 ms if nothing has arrived yet. That made sense while the web engine came up with the dialog. Now the engine is loaded through a plugin only when it is needed, and a run that never shows the page never starts OpenGL. So pageLoaded probably cannot fire until the info tab is actually displayed, and the early wait just burns its full timeout before the first screenshot.

I'll move the wait into the capture loop. At i == 5, which is "info" in names, the page has just been brought up, so that is where the tool should wait, before settle(1500) and the grab. The spy is still created before the click, so the isEmpty check skips the wait if the signal has already come in. If the plugin is missing, pageLoaded may never fire, and the 20000 ms cap bounds the delay. Whether InfoPage emits the signal in that fallback still needs a look. A check should confirm that there is no pause after the dialog opens and that settings-info.png shows the loaded content.